When the serial terminal is stopped from outside (Ctrl-Z or kill -TSTP), the terminal is left in raw mode. The shell the user drops back to then behaves badly. When the program is continued, it should go back to raw keys and keep working where it left off. Keystrokes should still reach the board, and Ctrl-] q should still quit and leave the terminal as it was. A stop and resume needs to be as clean as the existing ways out, which all restore the terminal.

The existing pty test already checks that every way out (the quit keys and the terminating signals, the signals each expected to exit with 128 plus the signal number) leaves the slave's termios byte-identical to what `TermOnPty` captured in `before`. A job-control stop is not one of those ways out. As far as I can tell, nothing handles SIGTSTP, so the default action stops the process with the terminal still non-canonical. On SIGCONT nothing puts raw mode back either, even if something had restored it. The program needs to restore the saved termios before it actually stops, then re-enter raw mode when it resumes. The usual pattern is to catch SIGTSTP, restore the terminal, reset the handler to the default and re-raise, then redo the raw setup on SIGCONT. Restoring the terminal in a signal context needs care: it should only use tcsetattr on saved state, which is async-signal-safe.

For the test I need two new waits on `TermOnPty`. One polls waitpid with WNOHANG | WUNTRACED until WIFSTOPPED, draining the screen between tries so output can't block the child. The other polls tcgetattr on the slave until ICANON is clear, since the resumed process may take a moment to go raw again. Both give up after 500 tries.

The test waits for the banner and for monitoring, then confirms raw mode. It sends SIGTSTP, waits for the stop and checks `Restored()`. It sends SIGCONT and waits for raw mode again. Typing "x" must still produce "7800" at the board, which proves the session carried on. Finally Ctrl-] q must exit 0, restore the terminal, and leave the board's modes at ir=0 rs232=0 ps2=0.